The profile-file fuzz target reports false failures on inputs that start with a UTF-16 byte order mark. Its line-by-line check, which requires a set operation to change at most one line, splits raw bytes on newlines. That is meaningless for UTF-16 text, which is kept in UTF-16 on rewrite. The check should compare such files by their decoded text, so that real regressions stand out from noise.

At the end of LLVMFuzzerTestOneInput the harness takes the original content (asUtf8 when the profile reports isUtf8(), otherwise the raw file), splits it and profile.toBytes() with lines(), and calls keptButOne on the two lists. lines() works on raw bytes. For a UTF-16 file every newline carries a zero byte next to it, so splitting gives misaligned fragments and the line comparison says nothing real. The comment I intend to write states that a file with a UTF-16 BOM is kept in UTF-16, so both the input and the output are UTF-16 and both need decoding.

I'll add a small helper that leaves bytes unchanged unless they begin with FF FE or FE FF. When a BOM is present it decodes with QStringDecoder, choosing Utf16LE when the first byte is 0xFF and Utf16BE otherwise, then re-encodes to UTF-8 so lines() can stay as it is. I apply it to both sides of the keptButOne call. The other checks (isUtf8 round-trip, value equality) need no change. I'm unsure whether the decoder keeps or drops the BOM character. Either way both sides are treated the same, so a line-count comparison should still hold. Odd-length UTF-16 input still needs a look: a trailing half character probably decodes to a replacement character the same way on both sides.